The frame loop starts each frame's work as soon as the previous picture is shown, and then waits in flip for the frame's slot. With only a couple of milliseconds of work, the input a frame reads is 13 or 14 ms old by the time its picture appears, and a key pressed during that wait only shows up a frame later. I want an optional late start, off by default. When it is on, a frame first waits, then reads its input, does its work and presents at its slot. The slots must still come at 75 frames per second. A slow frame must not break the schedule. The headless tests must keep their clock readings unless a test asks for the late start.

Today flip(-1) with software pacing waits for the frame's slot on the 13, 13, 14 ms schedule and then presents. A late frame moves the schedule to now. Headless, the wait just advances the virtual clock, which nothing else moves except a test calling advance_ms. All the idle time therefore sits between the end of a frame's work and its present. That is where the input delay comes from: the game reads its keys right after the previous present, almost a whole slot before the picture that shows them.

My plan is to move the wait in front of the work. cls waits until the slot minus a margin, and the margin is what recent frames needed for their work and present. A fixed margin would be simpler, but it is either too long for light frames or too short for heavy ones. So the margin comes from a short history of measured frames and is kept in its own small type, LateStartMargin, with a kHistory length. A single slow frame then raises the margin, and the margin falls back once that frame has left the history. I also keep waiting until the exact slot, so the cadence does not change.

The late start changes timing, and headless tests rely on their virtual clock readings. So it stays off headless unless a test explicitly allows it, and the public setting can still switch it off. I also need headless accessors: one to allow the late start and one to read the current margin in microseconds. The fixture records the virtual clock at cls and at present through the frame and present hooks, which I probably need to check or extend so they fire at those points.

The tests pin these cases down on the virtual clock:
- **Steady 2 ms frames:** 75 frames take exactly 1000 ms, in 13 or 14 ms steps. Each frame begins 4 ms before its picture: 2 ms of work plus 1.5 ms of safety, rounded to the whole millisecond before. The margin reads 3500 us.
- **A late frame:** a 30 ms frame presents with no wait after its work. The next frames count 13, 13, 14 from that late present, so three slots later is 40 ms on.
- **A slower frame:** one 8 ms frame among 2 ms ones raises the margin to 9500 us. A run of 8 ms frames then begins 10 ms before each picture and still keeps the slots. After kHistory frames of 2 ms, the margin is back at 3500 us.

Two more cases need care. When the late start is off, or not allowed headless, each frame must begin exactly when the previous present returned; that is how I check the old behaviour is untouched. Under the display's pacing, where vsync paces the presents, the software slot schedule does not decide when a picture appears. There the wait has to be on the clock, counted from the last present plus about 13.33 ms, minus the margin. With 2 ms frames that puts the start of the work 9 ms after the previous present.

Other code has to follow. The pacing code needs a wait-until on a clock instant, separate from the millisecond wait, so that a microsecond margin can be honoured in the window. The real-window present log should record each frame's work and present times and the key presses taken in, so the key-to-picture time can be measured outside the tests. The header comment on flip and cls also needs to describe where the wait now happens.